Every call to Level that changes a meter's value repaints that meter immediately. When many meters are updated in one pass, each one repaints on its own, so the screen redraws over and over within a single frame. Updates made together should produce one coordinated repaint per meter.

Right now Level stores the new value and calls DrawNow straight away whenever the value differs or FRedraw is set, as long as the meter is Enabled and Visible. With many meters fed from one data pass, that means a burst of direct draws. I want a frame-batch mechanism that a caller can open around a group of updates. While a batch is open, Level asks TKoFrameBatch::Defer(this) to queue the meter and skips the immediate draw. When no batch is active, Defer returns false and the old path runs unchanged. When the batch flushes, it calls a new DrawDeferred on each queued meter, and that checks Enabled and Visible again before DrawNow, since either may have changed in the meantime.

The risky case is a meter destroyed while it is still queued. The destructor therefore calls TKoFrameBatch::Forget(this) right after FTimer.Remove(), so the batch never touches a dangling pointer. The batch class itself still has to be written. Tests should check four things: a meter updated several times in one batch draws once, at flush. With no batch open, drawing is still immediate. A meter disabled before flush does not draw. Destroying a queued meter is harmless.